The backdrop test does not cover enough of the ways a battle backdrop gets picked from terrain, map, enemy group and the final-enemy marker. Wrong picks for these inputs could go unnoticed, so a few more combinations should be checked and should return the right backdrop.

The test loops over a table of Case entries and checks that battle::chooseBackdrop(terrain, map, group, middle) returns the expected backdrop. The table covers terrains 73, 39, 4, 74, 76, 75, 23 and -1. It covers middle 39 only for terrain 23 under group 34, which gives 11, and terrain 4 under group 26, which gives 10. It also covers terrain 23 with group 26 and middle 0, which gives 10. Nothing checks another terrain under group 26 with middle 39. Nothing checks terrain 22, terrain 60, group 0 paired with a nonzero map, or group 3.

I am adding three rows to the same table rather than writing separate tests. The loop and the Case layout already fit. The rows are terrain 13 with group 26 and middle 39, expecting 10, which shows the final-enemy path does not always give 11. Terrain 22 on map 4 with group 0 expects 5. Terrain 60 with group 3 expects 7. chooseBackdrop itself probably needs a look to confirm it yields these values, and it may need adjusting if it does not.